The on-screen check for the demo only confirms that a turning square sits in the upper right. The demo's motion now has more to it: a plate that turns, a second, differently coloured piece that orbits the plate at a fixed distance, and an action event that the demo prints when it fires. None of this beyond the turning centre is verified. A regression could freeze the orbit, drop the satellite, or stop the action from reaching the console, and the check would still pass. The check should catch all three cases, and its messages and comments should describe the motion as it is now.

Today the check takes two screenshots of the running demo. In the second one it reads the pixel at (480, 110) and compares it with kSquare, 0xE8C040. The reasoning is that an 80 x 80 square turning around that point always covers it. That test proves something yellow is at the centre and nothing more. The demo's motion now also has a satellite that circles the plate, and it prints an action event. The check says nothing about either, so it should grow to cover them. The naming should change with it: "square" becomes "plate", and the satellite gets its own colour constant, kSatellite at 0x2AA198.

For the plate I keep the single-pixel test at the centre. It is still 80 x 80 and turns about (480, 110), so the centre stays covered whatever the angle. For the satellite a fixed pixel will not work, because it moves. I scan the upper-right quarter, x from 320 to the width and y from 0 to 240. I count pixels near kSatellite that fall inside a ring around the plate centre, with squared distance between 64² and 96². The satellite is 20 x 20 and orbits at distance 80, so even its corners stay within about 80 ± 14 of the centre. The ring keeps all of it. It also leaves out the plate itself, whose corners reach only about 57. I also collect the mean position of the matching pixels, which gives me a centroid for each picture.

I run this on both screenshots. The check fails if either count is under 200; a full 20 x 20 square is 400 pixels, so 200 leaves room for edge pixels that antialiasing or the Near tolerance may reject. If both counts pass, the check fails when the centroids are closer than 4 pixels (squared distance under 16), because that means the satellite did not move. I compare centroids instead of pixel sets since a centroid is cheap and does not care about rotation. I still need a look at how far apart in time the two pictures are taken. If that gap happened to equal a whole orbit period, the satellite would look stationary. That is unlikely, but it is the one way this check could fail falsely.

For the action event I search the console text already gathered in `seen` for "demo: motion action plate:turn". The header comment says the event is printed before the scene is announced, so it should be in the captured output by the time of the check. I should confirm that the demo's script really prints that exact string. Both the string and the colours depend on the demo data and have to match it exactly.

A couple of smaller points. I change the old comment that talked about the background between the picture and "the square" so it refers to the motion. The file header describes the upper-right contents, and I rewrite it to list the plate, the orbiting satellite that moves between pictures, and the printed action. I also log the satellite counts and centroids for both pictures, and the plate centre colour, to stderr, so a failure can be diagnosed from the log.

Each condition is its own failure with its own message: plate missing, satellite missing, satellite did not move, action not printed. They all add to `failures`, so one run reports every problem at once. The check as a whole pins down that the plate is present, that at least 200 satellite-coloured pixels sit on the ring in both frames and change position between them, and that the action line reaches the console.